During a scan or a file download, the main window gives no clear sign of how far the job has got. The status bar has two owner-drawn panels and nothing that says in words how many pages are finished or queued, how many images have been found, or which file of how many is loading. It also does not show that a stalled page has been waiting. Users want that text while a job runs, cleared once the form goes idle. Pressing Enter in the proxy field should start the scan, just as it does in the address field.

The constructor builds the controls, binds events and calls FormCreate. StatusBar1 is bottom-aligned and holds two owner-drawn panels of width 200, which probably carry graphical progress. I am adding a third panel of style Text with a wide width of 4000 so it takes up the rest of the bar. The per-job wording goes there: pages finished and queued, images found, and the current address with how long it has waited, or "Datei i von n" with kilobytes for downloads. I am also giving the bar a hint that explains the panels. The scan loop and DownloadList feed the panel through new progress calls, and HttpCli1DocData tracks bytes and the time of the last data. The constructor needs a new SetupLayout call before FormCreate, which probably places the new panel.

The text has to disappear when a job ends, including after an abort. SetIdleState already resets ProgressBar1 and makes the tab sheets visible again, so clearing the job status there covers every path back to idle. That beats clearing it separately at each exit.

For the proxy field I am connecting returnPressed on ProxyEdit's line edit to GoBtn->Click(), the same as URLEdit. Click does nothing while GoBtn is disabled, so an empty address or a running job still blocks it. Tests should check three things: the stalled-page status text begins with the expected German wording, the download status reads "Datei 1 von 1 – 0 KB", and JobStatusText is empty once the form is idle. They should also check that Enter in the proxy field runs the scan.